Saving a shop or item-bag list file currently means reading the whole file into a full list of entries, keeping its source text alongside, and only then writing the output. On very large files that holds several copies of the data in memory at once, for an operation that only needs to pass through the file. I want list files to be readable one line and one entry at a time, and savable as a stream, while producing exactly the same entries, line splitting and line-end choice as the current full read. Existing files must round-trip byte for byte.

Right now `readListFile` takes the bytes by value and returns a `ListFile` that owns both the entries and a shared `SourceText`. It cuts each physical line into records with `forEachRecord` and turns each record into an entry with `classifyRecord`, stamping each one with its line index and slot. The writer then walks the finished `EntryList`. Nothing in this path can run without first building every entry, and that is why big files are costly. The writer side is moving to an incremental `ListWriter` and a `writeListStream` that hand bytes to a sink, so the reader has to offer the same kind of one-pass view.

I'll lift line splitting out into a template, `forEachSourceLine`, that calls back with a `SourceLine` for each physical line (begin, length, endLength, with entryCount left 0). CRLF, LF and a lone CR each end a line. A final line with no terminator still counts as a line. A terminator at the very end adds no empty line, and empty input gives no lines at all. To keep the scan fast I'll search with `memchr` for the next LF and the next CR on their own, and look for each again only once the current position has passed it. The line ends at the smaller of the two. A CR counts as CRLF only when the very next byte is LF and lies within the bytes. I could search for either byte at once with `find_first_of`, which would be simpler, but it checks each byte against a set, while two `memchr` scans over the cached positions stay linear and are faster on large input.

On top of that comes `forEachListLine`. For each line it runs `forEachRecord` over the line's content, classifies every record, sets its origin to the line index and a running slot, and moves it to `eachEntry`. Then it hands the line, with its entryCount filled in, to `eachLine`. The callers keep only what they need. Entries and lines arrive in the same order and with the same origins as from `readListFile`, which probably should be rebuilt on these same helpers so the two can never drift apart. I still need to check that.

The stream writer also needs two things the full read used to give it indirectly. It needs to know the file's usual line end before it writes any new line, so I'll add a `LineEndTally` that counts CRLF, LF and CR over the lines. It answers in that order of preference on ties and falls back to CRLF when no line has an end. It also needs the kind of a kept record without building a whole entry, for the shop file's trailing "end" check, so I'll declare `recordKind` next to `classifyRecord`. Their bodies go in the source file, and `<algorithm>` and `<cstring>` are needed for `std::min` and `memchr`.

There are some edge cases to watch. With "a\r\r\nb", the first CR is a lone line end, followed by an empty line ended by CRLF. A trailing lone CR must not read past the end when checking for a following LF. Origins use `int32_t`, and entryCount is cast to `uint32_t`.

Tests should pin down several things. `forEachListLine` must give exactly the entries, origins and per-line counts of `readListFile` across mixed line ends, empty input, a missing final terminator and a trailing CR. The tally's tie order and its CRLF default need checking. Finally, `writeListStream` must produce the same bytes as `writeListFile(readListFile(...))` for both edit modes and save styles.